The cents-band colours are named with a `k` prefix (`kGreen`, `kYellow`, `kRed`), which sets them apart from how the enumerators of the tuner's `enum class` types are probably meant to be named. They should read as plain `Green`, `Yellow` and `Red` wherever they appear: the declaration, the default on a note reading, the band function and its tests. The renaming must not change any behaviour. The band boundaries, the NaN and infinity handling and the colour shown beside each cents number stay as they are. The point is consistent, readable naming, so call sites read naturally.

Today `CentsBand` is an `enum class` with `kGreen`, `kYellow` and `kRed`. `CentsBandOf` takes the absolute deviation and returns green when it is at or below `kInTuneCents`. It returns yellow at or below `kNearlyInTuneCents`, and red otherwise. NaN also falls through to red, because both comparisons fail for it. `NoteReading::band` defaults to `kRed`. The tests hold two tables. One checks `CentsBandOf` directly across the boundaries. The other checks `ReadNote` end to end: name, MIDI number, cents text and band.

The `k` prefix is the style for constants such as `kInTuneCents` and `kTimeConstantSeconds`. On scoped enumerators it is redundant, since they are already qualified as `CentsBand::`. `CentsBand::kGreen` says "constant" twice. I want the enumerators to be plain words. That way a reader tells a tuning threshold from a colour at a glance. I am also tidying nearby naming in the same pass: the range type becomes `MidiSpan` next to the new `Cover`. So this fits a wider cleanup and is not a one-off.

I could keep the old names and add aliases, or leave the enum alone and only change the new code. Aliases would leave two spellings live, and new code would keep picking the wrong one. A straight rename is better. The enum is small and its users are few, so the compiler finds every missed use as an error. Nothing is serialised by name here as far as the lines go. Still, I should check anywhere the band might be turned into a string or persisted, in case a name is stored.

What has to move together is the header declaration and the default member initializer on `NoteReading`. The comment on that default line is aligned to the old longer name, so I should check its continuation line still reads sensibly. The three returns in `CentsBandOf` and the NaN comment beside the red return also change. Then come both test tables. Any drawing code that maps a band to a colour probably switches on these enumerators too. It still needs a look and the same rename, or the build will fail there.

The tests must keep pinning the exact semantics, with only the spelling changing. At the boundaries, exactly 10 and -10 are green, and 10.001 either way is yellow. Exactly 25 and -25 are yellow, and 25.001 either way is red. NaN and infinity are red. Through `ReadNote`, the colour must still follow the whole cents shown and not the raw deviation. So 10.4 shows "+10" green and 10.6 shows "+11" yellow. 10.5 rounds half to even to "+10" green. -25.4 shows "-25" yellow and -25.6 shows "-26" red. Small negatives must never show "-0". The reference cases stay as well: 440 Hz on 442 reads "-8", and a reference outside 415 .. 466 clamps to the nearest end. A NaN reference reads as 440.

I will change no number, text or expected band in either table, only the enumerator spelling. If every case still passes after the rename, the rename has kept the behaviour intact. These tables are the right guard because they cover each band edge and the rounding rule that ties colour to the shown number.